A subclass of CriticalSection may want to prune entries from the protected thread_map, for example those of threads that have ended. Today that is not possible without harm. The section keeps a pointer into the map for the thread that held it last, so erasing that entry and then acquiring again from the same thread writes through a dangling pointer. Erasing entries under map_mutex should be allowed, and the counts should stay correct afterwards. The header should also spell out what a subclass may and may not do with the map. Separately, the section's locking rules should be checkable with Clang's thread-safety analysis, both for callers and inside the class.

Today the section has three raw pthread mutexes: owner_mutex, entry_mutex and map_mutex. Per-thread nesting counts live in thread_map, which map_mutex guards, and the holding thread also reads and writes its own count atomically. Enter runs with owner_mutex held. When the same thread takes the section again right after itself, it keeps that thread's entry, and it caches holder_count_ as an int* into the map so that no search is needed. last_holder_ records which thread took owner_mutex last.

The cached pointer is the fault. thread_map is protected, so a subclass can lock map_mutex and erase entries. If it erases the last holder's entry, holder_count_ dangles. The next Acquire by that thread sees last_holder_ == self, skips the map and writes through freed memory. Forbidding erasure would leave maps growing with dead threads. Dropping the fast path and looking up the map on every outermost Acquire would work, but it costs a map visit on exactly the path the cache was meant to speed up. Any iterator or node pointer would dangle the same way.

So I stop storing the holder's depth in the map at all. A new int member, depth_, holds it inside the section. Only the holder writes it, and it is read atomically. Increment_ThreadCount on the caller's own id, while it is the holder, bumps depth_. Decrement_ThreadCount does the same only while depth_ > 1, because the last level is given up by Release alone. Every other case still goes through the map under map_mutex, and the below-zero guard stays. Map entries then read 0 outside Increment/Decrement. get_ThreadCount first checks whether thread_id is the current holder. If so, it reads depth_ and then re-reads holder_. A hand-over between the two reads sends it round again, so it never reports a depth that belonged to a different holder. Id 0 means "no holder" and must skip that path. Because the map no longer has to be read atomically, those accesses become plain operations under map_mutex.

The edge case to document is that an erased entry may stay absent while its thread keeps using the section, since it is only recreated when the thread enters after someone else. That is harmless now, because nothing points into the map. The header comment should state the contract: under map_mutex a subclass may read and erase entries, but it must not insert entries or change a count.

For the analysis, the class becomes a "mutex" capability. Acquire, lock and Lock's constructor are marked as acquiring; Release, unlock and Lock's destructor as releasing. try_lock and Try are try-acquire on true, and Lock is a scoped capability. thread_map is guarded by *map_mutex and last_holder_ by *owner_mutex. AcquireOutermost acquires *owner_mutex, Enter requires it, and Leave releases it. The mutex members have to be a type the analysis treats as a capability, so the pointers change to bobbin::detail::PlatformMutex*. That is probably still a pthread mutex underneath, since the constructor still builds them with NewMutex. The source file then needs to lock through the detail wrappers (LockMutex, TryLockMutex, UnlockMutex) so the annotations are honoured. is_locked stays read unlocked, and I note that. The CriticalSectionExt overrides carry matching annotations.

A test should subclass the section and clear the map under map_mutex after an Acquire/Release pair. It then nests two Acquires, checks that get_ThreadCount reports 2 and then 0 after two Releases, and repeats this for a second round so the same-thread re-entry path runs after an erase. Under ASan that proves nothing stale is written. The existing soak with count readers under TSan should keep passing with the new holder/depth reads.